When bills are saved quickly, or one large batch is written, the commit copies the log back into the data file itself before it returns. This makes the save wait on the disk. It also does not keep the log small while another connection is still reading. Separately, a connection that saves and then closes while another connection stays open may leave its saves only in the log, so a plain copy of the file alone misses them. The wanted outcome has three parts. No save should wait to copy the log back. The log should stay within its size limit. A closing connection's saves should be in the file itself.

Today a commit that leaves kCheckpointPages pages or more in the log copies them back into the file itself before it returns. The existing test relies on that. It inserts a zeroblob larger than 2 * kCheckpointPages * 4096 and expects the file to already be that large when `run` returns. The worker thread covers ordinary saves within kCheckpointIntervalMs. The bill-saving stress test only holds the largest log to 2 * kLogSizeLimit, which shows the bound is loose.

The inline copy puts a checkpoint's disk time onto a user's save, which is what write-ahead logging was meant to avoid. It also does nothing useful while a reader still holds an older snapshot. The copy stops at the reader's mark, the log cannot start over, and the next commit tries again and grows the log further. Other connections are a further concern. If a reader connection keeps the engine's default automatic checkpoint, its own commits would probably copy back on their own schedule. So every connection should report `wal_autocheckpoint` as 0.

I want the worker to be the only thing that copies back. It should handle a batch larger than the log's bound too, and it should get the log started over once no reader needs it, so that the log file is cut back to kLogSizeLimit. If a run leaves something behind because a reader is in the way or another copy's checkpoint is running, the worker tries again after the interval without waiting for a new request. The alternative the code already suggests is to lower the commit-side threshold. I am not taking it, because that still charges the save for the copy and still fails against a reader.

Several edge cases matter. A reader holding a statement open must block both the copy and the restart, and the worker must not spin on it. Once the reader finishes, the next try has to succeed without any new save. A log that restarts is only reused at the next save, so the cut-back size is visible after one more write, not at once. A separate problem is a second connection that writes and then closes while the first stays open. The engine folds the log in only when the last connection closes, so that connection's saves would probably sit only in the log. That connection needs to copy its saves back when it closes.

Besides the database code, I also need to update the header comment on `useWriteAheadLog`. The stress test's bound tightens to kLogSizeLimit, and it gains a check that the log actually restarted. That check needs a `logRestarts` counter that tests can read. The test file also needs QFile for copying the data file.

For the tests, I drop the assertion that a large batch is in the file on return. A bounded-log test should first check `wal_autocheckpoint` is 0 on both the writer and a reader. While the reader holds a query open, it should insert a batch of kLogSizeLimit + 4096 bytes. It then checks that the file stays smaller than the batch and the log larger, and that after two intervals no restart has happened. After the reader's statement ends, it should wait for a restart and find the batch in the file. One more small insert should leave the log at or under kLogSizeLimit, and the reader should count two rows. A second test should have another connection insert a row and close, then copy the data file alone to a temporary directory and find that row there.